The up-down arrow control answers only to its two buttons and the up/down keys. Turning the mouse wheel over it does nothing. Users expect the wheel to step it as well: one step per notch, away from the user meaning up. This matters most for spinners like the colour-scale range.

Right now CSpinArrows handles keyPressEvent, which calls DeltaPos(+1 or -1) for the arrow keys and passes other keys to the base class. It also handles resizeEvent. It has no wheel handling, so wheel events go up to the parent form. I'll override wheelEvent and turn angleDelta().y() into steps. A notch is 120 units, and a positive delta means away from the user, which is up. High-resolution touchpads send small deltas, so I can't simply round each event to a step. I'll keep the leftover in a member, m_nWheelRest, take the whole notches out of it, and call DeltaPos once per notch in that direction. Integer division truncates toward zero, so negative remainders carry over correctly.

I'll accept the event so the wheel doesn't also scroll the form behind the control. The header needs a forward declaration of QWheelEvent. The class comment should say that the wheel steps the control too. A test should check that one 120 notch gives one step and that two 60 deltas together give one step. It should also check that the sign sets the direction and that a 240 delta gives two steps.